Opening the opponent-setup panels takes the current player's profile record whenever it reads whole, even when its contents are damaged, and then works from that garbage. Also, cancelling or refusing an avatar import still counts as a new picture if an earlier import left a file name behind. Both should leave things as they were: keep the profile already in memory, and keep the avatar panel unchanged.

Right now the setup-file scope opens the prefs file and reads `recs.CurrentProfile`. If the read status is `Ok`, it decodes the bytes straight into `recs.ProfileRec`. Nothing checks that the decoded record makes sense, so a full-length but corrupt record replaces the good profile in memory. The other places that read profiles, such as `Get_Players`, the score window and `savePlayer`, are moving to a shared read that sorts a record into sound, missing, unreadable or damaged using `IsSoundProfile`. I'll use that same read here and only assign when the result is `Stored::Sound`. That keeps every reader's idea of a "damaged" record the same, instead of adding another ad-hoc check in this file. A missing, partial, unreadable or damaged record all leave `recs.ProfileRec` alone.

`ImportAvatarToList` calls `Get_Avatars()` and then tests `recs.AvatarFile.isEmpty()`. That field still holds the name from an earlier import, so a cancelled or refused import goes on to relist the avatars and move `HScrollAvatar` to the end. I'll branch on `Get_Avatars()`'s own result instead. I still need to confirm that it returns a bool meaning "a new picture was imported", and that it returns false on both cancel and refusal.

Tests should cover two cases. First, a damaged record at the current profile leaves the in-memory profile unchanged. Second, a cancelled import after a successful one returns false and leaves the scroll max and value as they were.